The form's constructor fails to compile on some compilers (older Clang, or builds in C++17 mode) because its signal hookups capture structured-binding names in lambdas. The code should build on all supported toolchains, and every button and numeric field should still reach its handler.

The constructor loops over two small tables of pairs, one for the `TEditNum::OnExit` fields and one for the `QToolButton::clicked` buttons. It unpacks each entry with a structured binding and connects a lambda that captures `handler` by copy. Before C++20, structured-binding names are not variables and cannot be captured, and some compilers still reject this even in newer modes. That breaks the build. What gets captured from each entry is only the member-function pointer, so the fix is to copy it into a proper lambda member with an init-capture such as `h = handler`. Behaviour stays the same, because the old capture was also a copy.

I could instead drop the structured binding and use `.first` and `.second`. The init-capture is smaller and keeps the loops readable. `field` and `button` are used only outside the lambdas, so they need no change. The inner `Guarded([&] ...)` lambda now refers to `h` by reference. `h` is a member of the outer lambda and stays alive while that lambda runs. This holds as long as `Guarded` runs its argument synchronously, which is probably the case but worth a look. A test should confirm that the file builds on the stricter compiler, and that each button and each field exit still calls the handler listed for it in the table.